Calling `SqliteConnection::transaction` from inside another transaction fails today, because SQLite rejects a second BEGIN. Nested calls should work instead. An inner block's failure should undo only its own work, and the outer transaction should stay open and usable.

Right now `transaction` always runs `exec("BEGIN IMMEDIATE")`. When a transaction is already open, SQLite refuses the second BEGIN, so the inner body never runs. If the outer body lets that error propagate, the outer transaction rolls back too. `rollbackQuietly` always issues a plain ROLLBACK, which would wipe the outer work even if nesting got past the BEGIN. I plan to check `sqlite3_get_autocommit` when the transaction starts. If autocommit is off, a transaction is open, so I open a SAVEPOINT. The commit path then uses RELEASE and the failure path uses ROLLBACK TO followed by RELEASE, which undoes the inner work and drops the savepoint while leaving the outer transaction alive. I could track nesting depth with a counter, but the engine already reports its state, and asking it avoids drift after SQLite aborts a transaction on its own.

I use one fixed savepoint name. This still works at deeper levels because SQLite resolves ROLLBACK TO and RELEASE to the most recent savepoint with that name. `begin` returns the nested flag, and the template carries that flag to `commit` and `rollbackQuietly`, so the header's template and its private declarations need updating as well. The early return on autocommit stays, because SQLite may already have rolled back. Tests should check that an inner failure keeps the outer rows and lets the outer transaction commit, that an outer failure discards inner work that was already released, and that three-level nesting behaves correctly.